Rasterizing the height picture is slower than it needs to be. For each row, the triangle fill visits every column of the triangle's bounding box and tests all three edges at every pixel, even though a long thin or slanted triangle covers only a small part of that box. Building the picture also copies the finished pixel buffer one more time just to return it. I want the same height picture, pixel for pixel, produced with less wasted work, because this runs whenever the height map is drawn.

Right now `HeightRaster::Fill` does the following for each row. It evaluates the three edge functions at the centre of `column0`, steps each one by `-dy * kSubpixel` per column across the whole span up to `column1`, and writes a depth only where `(e0 | e1 | e2) >= 0`. Each edge is linear in the column, so for a given row it accepts one contiguous range of columns. I can therefore compute where each edge starts and stops accepting, intersect the three ranges, and loop only over the surviving pixels with no test inside the loop.

For an edge with `value` at `column0` and step `step`, the condition is `value + k*step >= 0`. When the step is positive, that gives a lower bound of k equal to the ceiling of `-value/step`. I write this as `FloorDiv(-value + step - 1, step)` because the numerator can be negative, and plain `/` truncates toward zero. I should confirm that `FloorDiv` really floors for negative numerators. When the step is negative, the bound is an upper one, `FloorDiv(value, -step)`. When the step is zero the edge is constant, so the row is either all inside it or empty. I mark empty as `last = first - 1`. A negative upper bound, or a lower bound past `column1`, also leaves `first > last`, so the loop simply does not run. Keeping `>=` makes pixels that lie exactly on an edge count as inside, the same as before.

Separately, `DrawHeightPicture` returns `raster.Picture()`, which copies the vector. I'll add a member that moves the buffer out of the raster and leaves it empty, and `<utility>` has to be included for that. The raster there is probably local, so emptying it does no harm.

A test should compare the new fill pixel for pixel against a brute-force per-pixel edge test. It should cover edges with zero `dy`, pixel centres lying exactly on an edge, slivers, triangles that miss a row entirely, and spans clipped at the bounding box.